Several things on the USB ISP page need fixing or pinning down. On Windows, chosen program files appear with forward slashes in the history and in messages; they should appear as the system writes paths. When a flash whose status register is locked refuses a sequence, the status register label should show the status named in the refusal. A cleared result should also lose its text, not just its colour and progress. A result should survive detection finding the same board again, and clear if the board was pulled while detection was off. Stop should work well into a long write.

The program file history combo and the "not ready" messages currently show the chosen path as typed or returned, with Qt's forward slashes. The settings loader is moving to QDir::toNativeSeparators, and the file dialog answer is expected to come back in native form, so the history should hold native paths too. In this test I compare against QDir::toNativeSeparators of the chosen paths, both for the combo items and for the message prefix that names the file. I use the same converted value in both places so the message check and the history check agree. On Linux the conversion does nothing, so these tests keep their meaning there and gain it on Windows.

For the locked flash, my reading is that a run with the write-protect pin held low leaves the status register protected, and the next Auto run is refused with "Flash is write-protected (status 0xFC)". Today the status register label probably still shows an older value, because only the process label gets the refusal. The test should click Auto twice with writeProtectPinLow set, then check both lblUSBProcessInfo and "Status Register: 0xFC" in lblUSBISPStatusReg. Tying the label to the value in the refusal, not to a separate read, keeps them from disagreeing.

The stop test now clicks as soon as the first page program is traced. That only shows the window reacts at the very start. If the window takes events between pages, a Stop well into the walk is the case that matters. I'm enlarging the image to 0x10000 bytes and waiting until at least 64 page programs are traced before clicking the busy Read Status button and Stop. The assertions stay the same: the busy click opens nothing, the run ends at the next page, protection is restored and ISP mode is left.

For the coloured result, the cleared check only looks at colour and the progress bar. A stale "Verifying Success" with neutral colour would pass it, so I add an empty lblUSBProcessInfo to it. That probably means the code that clears the colour must clear the text as well.

Keeping a result across detection is the subtle part. If chkDetectUSB is switched off and back on, detection seems to search for the other kind of device first, then finds the board again. The result should stay, so after two ticks I expect "Verifying Success" still in green. The opposite case is a board detached while detection was off. After re-enabling and one tick the result must not be cleared yet, since that tick is presumably the search for the other kind of device. After the next tick, which finds nothing where the board was, it must be cleared. This depends on the detection code remembering which board the result belongs to across the off period. A plain "device lost" event will not come, because nothing was watching. That memory still needs a look in the detection handler.

The tests to write are the ones described here. The tick counts are exact: two ticks for the board found again, one tick not cleared, then cleared. The check for a sequence ending in a detach still clears after one tick as before, now including the text. Other test files for the modify page and start-up settings change alongside to expect native separators, so the convention holds everywhere.